The accounting entry class has its own private copy of the code that reads a key from the configuration table: it builds the query, runs it and handles errors itself. That copy duplicates the session's configuration reader and can drift from it in quoting, in the missing-key value or in error handling. The class should read configuration through the suite's shared reader on its own database session, with no change in behaviour. Tests should pin down how the default exercise year comes from the PERIODO key, and which exercise operations report their own errors and which pass them to the caller.

Today `Lbc_Asiento::LeerConfiguracion` builds `SELECT VALOR, valoraux FROM TA_CONFIGURACION WHERE CLAVE = '...'` by hand. It trims the key and quotes it through `ValoresCampo::Comillas`, then opens a forward-only, read-only recordset on `db_`. The opening, reading and closing of the recordset run inside `EjecutarPasos`. It returns the field's value, or a single blank when there is no row. On an error it calls `LibFunciones::ManejarError` under the "Cfg" title and returns empty text unless the user chose Ignorar. Its own comment says it copies what the suite's configuration reader does. That copy is the problem: two implementations of the same contract, one of which can fall behind the other.

I will make the method a thin call to `CNStuffContable::Cfg(clave, valorAux, db_)` and drop the auxiliary value, because nothing in this class uses it. I keep the call on this object's `db_`. Going through the global session would break the point of the `DB_Dll&` constructor, which lets tests and other callers work on a separate session. I am keeping `LeerConfiguracion` as a private wrapper, not calling `Cfg` at each site, so the callers stay as they are. `Pasos.h` and `ValoresCampo.h` were only needed for the inline version, so their includes go. The header comment also needs updating: it should no longer describe a copy of the suite's reader, only a read on this object's session.

I still need to confirm a few things about that `Cfg` overload: that it takes a `DB_Dll&`, that it trims and quotes the key the same way, that it gives " " for a missing key, and that its error handling matches what I am removing. The exact query text is what I will pin in a test. If any of those differ, the change is no longer a pure refactor.

For the default exercise, the value probably reaches `periodo_` during construction from the PERIODO key, and `EjercicioDefecto()` returns it. The test should cover four cases on every available engine. "2024" gives 2024. " 2025 " with blanks gives 2025. A missing key gives 0, since the " " placeholder is not a number. A non-numeric value such as "dos mil" also gives 0. In every case the first statement sent should be exactly the PERIODO query, and no dialog should appear.

A second test should fix how errors are handled, per operation, when the data is broken. With `MV_EJERCICIOS` dropped, `ValidaEstadoPeriodoActual` and `FechaHastaUltimoPeriodo` each show their own report, titled "Error en " plus the operation's name. Under the default Anular answer, the first returns false and the second returns 30/12/1899. `EjercicioRango` and `EjercicioAnteriorCerrado` have no report of their own, so they should let `ErrorEjecucion` reach the caller. These tests make sure that routing configuration reads through the shared reader leaves both the startup behaviour and the error behaviour unchanged.